Leaf-fall angles in DS_LeafFallAnim keep growing without bound as a scene runs. Over long playback, or with a high spin, the float angle gets so large that a frame's small step is lost to rounding, and the tumbling stutters or freezes. Angles should stay within one turn so motion stays smooth however long the scene runs.

Today Animate adds m_Rate[c] times spin to m_Angle[c] for the first three channels, and m_Rate[c] times rock for the rest, then turns each angle into radians. Nothing ever brings the accumulator back down. The angle only feeds trigonometry, so a full 360 degrees means nothing. The trouble is precision: once the magnitude reaches hundreds of thousands of degrees, a float keeps only fractions of a degree, and a frame's step gets rounded away. I fold each channel with std::fmod(..., 360.0f) right after the add. That keeps the radian conversion as it is. fmod keeps the sign of the dividend, so negative rates stay in (-360, 360) and never become positive. That is fine for sin and cos.

A test should run a very large spin, 100000, over several frames. It should check that every channel's absolute angle stays below 360. It should also pin channel 0 to the reduced value the arithmetic predicts, about -177.9 degrees, so the wrap is proven to keep the true phase and not just clamp it.